The trailing comments on the fields of SearchStats do not line up. The generation field's comment sits further right than those of tokens, grams, postings and gram_links. The block should read as one aligned column, matching the layout the project's formatter probably expects, so later formatting passes leave it alone.

In SearchStats, the comments on tokens, grams, postings and gram_links start two columns to the left of the comment on generation. The longer std::uint64_t type pushes generation's comment out, and the other four were never realigned to it. Nothing about the struct's meaning is wrong: the fields, their types, their zero defaults and last_rebuild all stay as they are. The fix is whitespace only. I pad the four shorter lines so every trailing comment starts in the same column as generation's, and I leave the comment text untouched.

The same tidy-up is going through other files too, such as rewrapping long signatures and realigning comments in the tests. So I keep this hunk to alignment and make no semantic edit here. No test can pin down a whitespace change. The check is that the project's formatter, probably clang-format, leaves the struct unchanged afterwards, and that the build is unaffected.